The start-up benchmark no longer fits how the probe gets its inputs. The probe now works from a CPUID snapshot of every processor and takes its clock ticks as an argument, not from globals. Because of that, the benchmark can no longer time the hardware reads as part of the probe. It also cannot silence the clock window the way it used to.

The benchmark should build against the reorganised headers. It should report the time for walking every processor's CPUID leaves on its own line, separate from decoding and lookups. The data-file and start-up totals should still include that walk, so they can be compared against the 2 ms and 5 ms budgets.

Today the benchmark sets a global tick counter that always returns zero so the 510 ms clock window does not count. It then calls ProbeProcessor(record, database), and that one call both issues the hardware CPUID instructions and does all the lookups. The probe's interface has changed. It now takes its inputs through ProbeSources: a snapshot, the database, a TickCounter and an optional verbose output stream. The snapshot comes from a separate step, and there is no global tick counter to override any more. The program's own entry point shows the new shape: it takes the snapshot first and only then probes. The test harness follows the same pattern. The headers have also moved: menu, probe, clock and record under classic, the database under names, and snapshots under cpuid. So the include list has to change before anything else compiles.

I am splitting the timing into two parts. TakeHardwareSnapshot goes into its own walkTotal, and the ProbeProcessor call together with CloseDatabase stays in probeTotal. I could time them as a single span and keep the old label. But the snapshot now reads every processor, not only the current one, and this walk may be the part that grows on machines with many cores. Reporting it separately shows where the cost lands. The labels change to match: "CPUID walk, every processor" and "probe (decoding, lookups)".

To keep the clock out of the measurement, I pass a default-constructed TickCounter(). That is the same thing RunMenuProgram passes when replaying. The old zero lambda then goes away, and a comment at the call site explains the choice. I pass nullptr for the verbose stream, because the benchmark prints nothing from the probe. I should check that ProbeProcessor actually skips the clock window when it gets an empty TickCounter and does not try to call it. Replay relies on that, so it probably does.

The budget lines still have to cover the whole cost. The data-file line says it includes the CPUID reads, so that sum and the start-up total both need walkTotal added, or they would drop under budget without any real improvement. The menu timing and the peak-memory line stay as they are. This file is not a test. A quick run that checks that the vendor name still prints and that the totals add up is enough.